Cam programs can only be built from rises, dwells, returns, polys and constant-velocity segments. A designer who wants a B-spline segment (with order, point constraints and knots) or a segment fitted through a table of measured lift points has no way to include one in a program. Both kinds need to be full members of a program. Their lift, its derivatives and the level after them should be evaluated. Their overshoot should count towards the largest lift, and they should join their neighbours smoothly. A refused spline or table should be reported against its segment, the way a refused poly is.

Today the program tables in this file know one solved kind, the poly. `ProgramPlaces` keeps a solved `PolySegment` per segment and one `polyFault`. `levelAfter` treats only `POLY_SEGMENT` as ending at its own lift. `extremesIn` takes a `PolySegment` pointer and walks its turning points. `placesFrom` widens `largestLift` only for polys, and `liftAt` dispatches poly and cv. `solvePolys` solves polys in one pass and writes the fault key inline. `endAcceleration` has a poly branch before the rise/return law branch.

With `SPLINE_SEGMENT` and `TABLE_SEGMENT` in the kind enum, none of these paths would handle them. A spline would fall to the default in `levelAfter` and keep the previous level. Its overshoot would never reach `largestLift`, and it would never be solved. So each of these places needs a spline-aware branch, and the table needs storage: a `SplineSegment` per segment for both kinds, and a `TableFit` per segment for tables. A table's spline is copied into the spline array, so every evaluator reads one place.

For extremes, I could add a second pointer parameter to `extremesIn`. It is cleaner to separate finding the turns from considering them. `turnsOf` gives (x, lift) pairs from whichever solved curve the segment has, and `extremesIn` just takes the list. The fault bookkeeping is identical for all three kinds, so it becomes `noteFault`. It keeps only the first refusal, prefixing the key with `segments[K]`. I keep the name `polyFault` rather than renaming the public accessor; only its comment widens.

The neighbour conditions are the subtle part. After a poly, a spline takes the poly's given v1/a1 (or 0), not the solved values. This matters because in one ascending pass a later-indexed "before" at the wraparound may not be solved yet. After another spline or table, it starts at rest, since a spline ends with the values its following segment starts with, which is at rest before another spline. After any other kind, I evaluate `liftAt` at that segment's end for v, a and j. A poly after a spline uses its own given v0/a0, defaulting to 0. A table takes the same path as a spline except that it meets no jerk.

A fractional order is passed to the solver as -1, so it is refused as out of range. The notice's first value is then put back to the order as given. The parser also refuses such orders, but evaluation should not depend on that. If solving fails and the coefficients are empty, `liftAt` returns the start lift with zero derivatives, and `endAcceleration` returns {0, 0}. `segmentLiftExtremes` now clamps a bad index to `count` (the closing place), and `turnsOf` guards `k` against the segment count. `endAcceleration` uses the spline's own `accelerationBound` as the scale. Break angles gain a spline's interior knots, which are the places where its derivatives may break. I do not add knot angles for a table; that probably deserves a look later. Elsewhere, the header needs `solvedKind`/`splineKind` and the `programSpline`/`programTableFit` accessors. The reader needs the new keys, and the report needs lines for order, controls, points and residuals.

Tests should cover several things. A spline whose interior dips below its ends should report that minimum from `segmentLiftExtremes`, and one that rises above its end should raise the largest lift. After a cv or a rise, a spline should match that segment's end velocity and acceleration. Between polys, splines and tables the joins should start at rest. A fractional order should give a `SPLINE_ORDER_OUT_OF_RANGE` notice carrying the original value and keyed `segments[K]`. When both a poly and a later spline are refused, only the first is reported. A table that passes through every point should report its residuals, and spline knots should appear in the break angles.